Saving a memo rewrites every line break as CR LF, so opening a file that uses plain LF breaks and saving it changes every line. Scripts and files under version control are damaged that way. A file with LF breaks only should come back byte for byte.

Today TMemoLines::LoadFromFile reads through ReadTextFile into the memo, and the memo holds every break as CR LF. SaveToFile hands the editor's characters to WriteTextFile as they are. Nothing remembers how the file broke its lines, so LF files always come back as CR LF. ReadTextFile now answers with a TLineBreaks value: Lf when the file holds no CR at all, otherwise CrLf. WriteTextFile takes that value and turns each CR LF back into LF when it is Lf. The memo's in-memory form stays uniform CR LF, so I only have to carry one value per memo. I keep it in breaks_ and do not track mixed breaks line by line.

In LoadFromFile I store breaks_ only after Commit succeeds, next to seenName_ and seen_. That way a refused or failed read leaves the old value untouched. Clear resets breaks_ to CrLf, so a new memo saves with CR LF as before. A file with no break at all reads as Lf, which does no harm when it is written back. Tests should pin down that LF-only files round-trip exactly, and that CR, CR LF and mixed files save as CR LF. NULs are now kept in the text, so they should round-trip too.